The Ethernet dialog test only checks the static-mode command by reading the local spool file. It never confirms that the command reaches a printer connected over the network. Clicking OK with the port set to IP should send each configuration command over the live TCP connection, and the test should prove this by capturing what a printer endpoint actually receives. A test that only covers the spool path can pass while the network send path is broken, which is the path users depend on.

Today OkSendsTheStaticCommandAndLogsFourLines loops over several StaticCase entries. For each one it clicks CmdOK, compares c.command against spoolBytes(), checks the four log lines in TxtMsg, closes the window, waits until frmEth::exists() is false, and deletes the file at Kvel_Systems::spool_file_path() before the next case. Nothing in the test touches the window's TCPSocket1. The assertion is therefore about the spool output, not about the bytes that would go to an IP-connected printer.

I want the test to run through the real socket. Before the loop I create a fake printer that listens locally and point window()->TCPSocket1 at its address and its kPort. I call connectToPrinter() and wait with qWaitFor until isConnected() is true. Then I set Kvel_Systems::Current_Port to "IP" and TCP_Flag to true, which should probably route the dialog's send to TCP rather than to the spool. The fake printer helper and any missing TcpSocket setters probably have to be written. I also need to check that the dialog honours these globals, and that the fixture resets them afterwards so other tests don't inherit IP mode.

The socket is asynchronous, so a plain byte comparison right after the click would race the send. For each case I wait for received() to hold at least command.size() bytes, then compare the exact bytes and call clearReceived(). That keeps each case independent and catches extra or truncated output. The spool file deletion is no longer needed. Reusing one connection across the closed and reopened windows also checks that closing frmEth doesn't drop the main window's socket.